The clock application speaks only English. Its own texts stay in English whatever the user's language: the failure dialog's sentence, the "Unknown failure" fallback and the label's accessible description. So does the window's layout direction. Users should see these texts in their language, with the matching layout direction, from the moment the window first appears. The failure's own message stays in English, since it names the operation that failed in the program's terms.

Right now reportUnhandledFailure builds its fallback text and the dialog sentence with QStringLiteral, so nothing can ever translate them. On top of that, nothing loads a translation when startWith runs. The fix is to mark these strings with Application::tr and the label's description with Form1's tr. Each string then carries a translation context and the translation tools can pick it up. I keep the failure's what() text untranslated and only wrap it in the translated sentence, because it describes the program's operation and is useful as-is in reports and on stderr.

Ordering matters. The translation object is built from messagesLocale() right after the Application exists and before runStartupForm creates the window, so the window gets built with translated texts and the right layout direction. It also lives for the whole run, which covers the failure dialog too. I still need to check that the Translation header and messagesLocale behave sensibly when no catalog exists for the locale, falling back to English. A test should pin down that under a non-English locale the dialog and description come out translated while the failure text stays verbatim, and that an unsupported locale leaves everything in English.